When the database runs on PostgreSQL, query results do not match what SQLite returns in two places. A computed decimal that happens to be whole, such as sum(round(ye * 100)) / 100.0, comes back as an integer. SQLite gives a double there. Also, a scalar subquery in a SELECT list that reads one plain column, such as (SELECT c.ye FROM s_card c WHERE …), does not report that column's declared type. So a decimal balance is not formatted like the column it comes from. Both should behave as on SQLite, and the tests should cover them.

Right now the PostgreSQL backend's valueOf turns any numeric text that has no fraction digits, or only zeros after the dot, into a qint64. Reading a stored decimal column that way is right, because SQLite's numeric affinity stores 25.00 as the integer 25. It is wrong for a value an expression computed. On SQLite, sum(...)/100.0 is a REAL even when it is whole, so a client expecting 25.0 gets 25. The cursor also probably only fills declaredType for columns that PostgreSQL can trace to a table, so a scalar subquery column has no declared type.

For the first problem, the difference that matters is whether the column came from a table. PQftable returns InvalidOid for computed columns, so I only collapse trailing zeros when the column is stored. A value with no dot at all still becomes an integer either way. So sum(sl::numeric) * 3 over integer-valued data still gives qint64 6, which is what SQLite arithmetic on integers gives. A value with real fraction digits is still a double.

For the second problem, PostgreSQL tells me nothing about where a subquery's column came from. I need the sqlcompat helper ScalarSubqueryColumns to match result names to the one plain column and the tables each subquery reads. The cursor then looks up that column's declared type. It does this only for fields with no source table, and it parses the statement lazily, which is why PgCursor now takes the statement text. An expression inside or around the subquery, a derived table inside it, or a subquery used only in WHERE must yield nothing. In those cases the result is really computed and should stay Float, not claim Decimal.

Tests here should pin down several things. The computed whole with a fraction part should come out as 25.0, and the computed whole without one as qint64 6. Both a correlated subquery and an uncorrelated one over ye should report Decimal and format as "25.00" and "12.50". The computed round(ye * 100) / 100.0 column should be Float and read as 25.0. The existing rows for stored decimals, 12.5 and qint64 25, must keep passing, so the stored path is unchanged.